Some translated messages need more than one value filled in, for example a reason together with a file path. Today the text helpers fill in only one value per call, and calling them twice is not reliable: a path may itself contain "%s", and the second call would then treat it as a placeholder. I want to fill several "%s" placeholders in order, insert each value exactly as given, and leave any placeholder without a value unchanged.

The text helpers have two `FillIn` overloads. One puts a single UTF-16 value into "%s" and the other puts an int into "%d", both through `Replaced`. The header promises that nothing in an argument is read as a conversion. That holds for one value, but not when calls are chained. If the first value is a user's path that contains "%s", the next `FillIn` would replace that text inside the path instead of the translator's placeholder. The new failure and calibration-file messages probably need a reason plus a path, so I need a multi-value form that keeps the same promise.

So I'll write `FillInAll(format, {values...})`, which scans only the format, once, from left to right. It copies the text between placeholders and then appends the next value verbatim. Because each search starts again at `from` in the format, an inserted value is never searched. The loop stops when the format has no more "%s" or the values run out. A "%s" without a value stays in the text as written, and surplus values are ignored. An empty format gives an empty result. An `initializer_list` of `u16string` keeps call sites short, so the header needs `<initializer_list>`. While I'm in this file I'll also rewrap the long `WideCharToMultiByte` call and split the one-line non-Windows `Utf16ToNarrow` and `NarrowToUtf16` bodies. That is formatting only.

Tests should pin down four things. Values land in order. A value containing "%s" comes out literally. Extra placeholders stay. Adjacent placeholders and a placeholder at the very end both work.